When one component cannot be copied into the system folder during a repair, for example because a folder sits in its place, the whole repair pass stops with an error. The remaining copies, the registrations and the Setup update never happen. The pass should carry on instead. The failed component should appear as missing in the report, along with the reason it could not be copied, so the repair window can show it as it does any other missing component.

Today a failed copy inside checkAndRepairComponents throws a RepairError whose description begins "无法把组件复制到系统文件夹：" followed by the target path. The real-repair test catches that error. One unwritable file therefore aborts everything after it, and the user gets an error where the report should be. A copy failure is local to one component, so I want it recorded rather than thrown. The component gets its usual line ending in "丢失！", and the copy error text goes after the component lines in the report. I will keep treating a missing source as pass-ending, and a registration call that cannot be made as well, because those are not about a single target.

The fake file store needs a way to refuse writes for chosen names. The unit test should pin down several things. ok is false. Every copy is still attempted, and later ones such as tdbgpp7.DLL land. All the registrations still run. Setup still moves from 2 to 3. The report holds exactly the MSVCRT.dll line and the reason, "（是一个文件夹）". The window and end-to-end tests also need updating, so the window is shown with its buttons working, and the real test stops expecting an exception.